The posix platform layer guards its shared state with bare standard mutexes. Nothing records which mutex protects which data, or which functions expect a lock to already be held. Those rules live only in comments like "Caller holds m_Mutex", so a missing or doubled lock is found at run time, if at all. I want the waitable/wait code and its neighbours (timer queue, completion port, log registry) expressed so that clang's thread-safety analysis can check the locking at compile time. Behaviour must stay the same.

Today Waitable::WaitMutex() returns a function-static std::mutex. Set, Reset and IsSignalled each take it with a lock_guard. Wait holds it in a unique_lock across the whole loop so it can pass the lock to std::condition_variable's wait and wait_until. TryTakeLocked assumes the caller already holds WaitMutex, and its name is the only thing that says so. The analysis cannot see through std::mutex or std::unique_lock, so none of this is checked.

I am switching to the project's annotated wrappers, qv::Mutex and qv::MutexLock, probably from the thread annotations header the other files include. WaitMutex now returns qv::Mutex&, and TryTakeLocked gets QV_REQUIRES(Waitable::WaitMutex()) so callers are checked. The condition variable stays a plain std::condition_variable, and the waits go through lock.Native(). I could have written a condition variable wrapper, but that is more surface area than this needs. The analysis treats the wait as keeping the capability held, which matches what the code relies on.

The same conversion applies elsewhere. The timer queue's Add, Delete and Run exclude m_mu and Schedule requires it. Timer's fields stay unannotated because they are reached through the queue accessor. The port's ready lambda is annotated as requiring m_mu. In the registry, the flusher body moves into RunFlusher so it can be annotated. StopFlusher now moves m_Flusher out under m_Mutex and joins it outside that lock, because the flusher itself takes m_Mutex in FlushAll. Tests should check that Wait still returns the right index, that timeouts still report WAIT_TIMEOUT, and that the build with -Wthread-safety stays clean.